Every standalone test and benchmark executable repeats the same four lines of Qt startup: forcing the offscreen platform, constructing the application, registering font substitutions, and putting timers in manual mode. Any copy can drift from the others. I want one shared headless startup that all of these programs use.

In this kill-test terminal's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, calls ui::RegisterFontSubstitutions, and switches ui::Timer into manual mode. The median benchmark that compares labels does exactly the same thing. If a future fix, such as another font or timer setting, reaches only one of these copies, the programs will quietly run under different conditions. I plan to put this sequence in a support helper, testing_support::StartHeadlessApplication(argc, argv), next to terminal_fixture.h. It returns an owning handle that main keeps in a const auto for the program's lifetime. The QApplication therefore still outlives the watchdog QTimer and the Terminal.

The order has to stay the same. The environment variable must be set before the QApplication is constructed, and the font and timer setup must come after it. Because argc is taken by reference, the benchmark can still pass it to benchmark::Initialize afterwards. Both callers no longer need the <QApplication>, fonts.h and timer.h includes. Other programs with the same boilerplate probably still need a look. A test should check that an explicitly set QT_QPA_PLATFORM is left alone and that timers come up in manual mode.